The fuzz check already compares the three ways of reading the same bytes: one scalar pass, the fastest AVX2 way, and three segments read in parallel. It compares node count, peaks and damage count. NaN pairs are now something the reader counts and warns of, but the check never compares that count. So a fast or segmented reader could miss or double-count NaN pairs and the fuzzer would not notice. The fuzz check should also require the same NaN count from all three readings.

Right now the fuzz entry point reads the input once the scalar way and keeps that result as `first`. It then reads the input with `choose_way("", platform::cpu_has_avx2())` into `fastest`. It also reads the input from a file in three segments into `parallel`. Each comparison checks `node_count` and `result.damaged_places` against `first`, and `same_peaks` compares the tables. Elsewhere the AVX2 run now stops before a pair that holds a NaN and leaves it to the item reader. The segmented path also treats a non-zero `nan_pairs` as a reason to fall back to one pass. Either of those could count NaN pairs differently from the scalar reader. A NaN never changes a peak, so `same_peaks` would not catch a mistake in the count.

The fix is small. In both comparisons I add `result.nan_pairs == first.result.nan_pairs` next to the damage check. I also update the header comment, which lists what the fuzzer pins down, so it names NaN as well as damage. Another option is a separate check for NaN alone. Folding it into the existing `check` keeps the two counts together, because both are warning counts that must agree across the ways of reading.

The edge cases this pins down are these:
- a NaN that falls inside an AVX2 window;
- a NaN near the last 64 bytes, where the run stops anyway;
- a NaN in a segment, where the segmented read has to give up and read again in one pass.

In that last case the restarted pass has to count each NaN once, not once per segment.